The main window holds a long row of separate pointers, one per child dialog: settings, info, shortcuts, entry editor, bookmarks, job runner and many more. The header forward-declares dozens of form classes, and tests reach single windows through scattered accessors. The child windows should be owned and reached in one place, so the main window header gets shorter and tests have one way in. The commands should behave exactly as before.

At present each command in this file talks to its own member: SettingsCommand uses formSettings_ to set data, run the dialog and read the fontsChanged, colorsChanged, hotkeysChanged, highlightChanged, timestampChanged and listSortChanged flags. ContactInfoCommand calls info_->Create and ShortcutsCommand calls formShortCut_->Create. The other command files work the same way: formNeueingabe_, formLesezeichen_, formStarthinweis_ and the rest. The header therefore has to forward-declare every form class, and it exposes JobWindow, AttachmentsWindow, FullViewWindow, BookmarkWindow and FindDialog one at a time. I am putting all of them behind a single children_ member of a ChildWindows type that hands out references such as SettingsDialog(), InfoWindow() and ShortcutDialog(). The header then exposes one Children() accessor. I prefer this to adding more per-window accessors, because the list would only keep growing.

The change in this file is mechanical. Every use of a pointer becomes a call through children_. The order of calls and the conditions stay as they are, including the comment that the flags stay set for the run and the check that skips UpdateCaption on an empty card index. The same rewrite has to go through the editor, bookmark, job, foreign-word and autocorrect files, and the old members and forward declarations come out. Because the accessors return references, ChildWindows has to construct each window no later than the first call that asks for it. Tests that used the removed accessors have to move to Children(). A test should pin down that a settings run with only hotkeysChanged set rebuilds the accelerator table and does not refresh the text.